The simulated board cannot yet act like a chip whose register is read-only or stuck. Today every write to a chip register lands, so there is no way to test how the software copes when a write does not take. I want a fault that makes the chip ignore writes to chosen registers. A script should set it with `board ignore REG`. The "Chip registers" panel should also have a per-register switch, so someone can turn the fault on and off by hand and see it.

The register panel builds one row per chip register. Each row has a name label and a hex line edit, and the rows are split into two halves at grid columns 0 and 2. Editing a value sets the hardware's own register, and `refresh` enables the edits and marks the ones the last write changed. Nothing in the panel touches `Faults`. The simulator's `Faults` has no notion of an ignored register either, so I am adding `ignoredRegisters` to `Faults`, a script verb `board ignore REG`, and a step in `SimDriver::transferWaiting` that copies the set into the board's `ignoreWrites` just before an OUT transfer is received.

For the panel, I am adding a checkbox to each row. That moves the right half to start at column 3, and the stretch moves from column 2 to column 3. When the box is clicked, I read the current faults from `sim_`, insert or erase the register index, write the faults back, and call `changed_`. Reading and writing the whole struct keeps the other faults as they are. I use `clicked` rather than `toggled` so that `refresh` can call `setChecked` without sending the change back into the simulator. `refresh` sets each box from `sim_.faults()`, so a `board ignore` in a script shows up in the panel. I leave the checkboxes enabled even with no board, since a fault can be set before a board is attached.

A test should check several things. Ticking a box adds the index to `ignoredRegisters` and clearing it removes it. A script `board ignore` ticks the box after a refresh. The other faults survive a toggle. A write to an ignored register leaves its value unchanged.